The embedded product pages (the halvo container and the vey embed URL helpers) read the server host straight from the global app config. They also take their hooks from one-off flat fields on the screen context: an embed services bundle, a diagnostics bundle, and loose auth, clock, navigator and preferences pointers. This makes the URL code hard to use with any other host, and each test has to hand-build a context in its own way. The URL helpers should take the host from the caller, and the screens should get auth, web views, partner sign-on and diagnostics hooks from the app's shared screen context. The built URLs must not change.

Today `VeyEmbed::baseUrlOf`, `displayHostOf`, `ssoUrlOf` and `targetPathOf` call `AppConfig::serverHost()` themselves, and `ticketUrlOf` and `entryUrlOf` reach it through `baseUrlOf` and `ssoUrlOf`. `HalvoContainerScreen` copies an `EmbedServices` out of `context.embed` into `m_services`, falling back to an empty one. It reads `context.auth` directly and uses `m_services.createWebView` to get its web view. The diagnostics screen reads a separate `DiagnosticServices` through `context.diagnostics`. So the screen context is a loose bag of pointers, and every embed-related piece is its own struct.

I plan to move them onto the grouped context. Web view creation, the system version and the sound service go into the system group (`SystemServices`). The partner token hooks go into `program->partner` as a `PartnerSignOn`. Auth goes into `server->auth`. The host comes from `media->addresses->serverHost()`. One option is to keep the URL helpers reading the config and only fix the screen. I don't like it, because the helpers are pure string builders, and a hidden global makes them the one place that ignores the context. Passing `host` as the first argument keeps them static and testable, and the caller decides where the host comes from. I'll add a header comment saying `host` is host[:port], since `targetPathOf` compares it against `url.host()` plus the port, ignoring case.

In the screen, the constructor's `m_currentUrl` and `showState`'s error host line both need the host from `m_context.media->addresses`. `_resolveEntryUrl` needs the same host for both the sso and the ticket branch. There it should copy `program->partner` by value, the way it copied `EmbedServices` before, so the coroutine doesn't depend on the context staying unchanged across suspensions. `_initWindows` checks `m_context.system->createWebView` before calling it, and it still throws "没有可用的网页引擎" when no view comes back. One thing to watch: the constructor now dereferences `context.media` unconditionally, so any caller has to supply media and addresses. I should check every place that builds this screen, and check that the test context fills those in.

The test file must follow. It drops the `EmbedServices m_embed` and `DiagnosticServices m_diagnostics` members for one shared test context, `m_groups`. `init` sets `system.createWebView` and the `PartnerSignOn` hooks on it. The `open` and `openDiagnostics` helpers build the screen from `m_groups.context()`. Because the groups now persist across tests, unlike a fresh `ScreenContext` per call, each helper has to reset what it doesn't use. `open` clears `preferences`, and `openDiagnostics` clears `server.auth`, so each screen sees the same null fields it used to. The diagnostics tests reset `SystemServices` with `services = {}`, which also wipes `createWebView`. That is fine for those tests, but it only works if `init` sets the web view hook again before each embed test, so that is worth confirming.

The URL tests should pass `AppConfig::serverHost()` explicitly. That keeps the expected strings the same: the base URL, the display host, the masked sso URL, the link-to-target table and the entry URL the fake view loads. A match there shows the refactor changed no output. The empty-token case must still throw `VeyEmbedTicketMissingException` with "缺少统一账号票据" when a host is supplied.

For coverage, the screen tests check that the fake view's first load equals `entryUrlOf` with the config host and the path. That alone cannot tell whether the screen reads its host through the context or from the config. A further test with a deliberately different host in the test context would prove the helpers no longer reach for the global. I'd add it if the test context lets the addresses be swapped.